Several test sources, this SMTP test helper among them, are not laid out the way the project's formatter would lay them out. Includes sit in hand-split groups, and some lines run far past the column limit. Bring them into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

This helper's include block is split by hand. The POSIX headers come first, then a blank line, then the standard C++ headers. The formatter instead sorts them into one alphabetical group, so cerrno, chrono and cstring move to the top and string lands between poll.h and sys/socket.h. The while condition in closeOrderly is also too long for the column limit. The formatter wraps it before the recv call, keeping the poll and recv order and the one-second deadline exactly as they are. Nothing else in the logic changes. I am not reordering by hand to a different taste, because the point is that running the formatter later leaves these files untouched.

The same pass applies to the other test files. iconv.h and cstring fold into their neighbouring include groups. One-line function bodies such as sj and PrintTo get expanded. Long INSTANTIATE_TEST_SUITE_P argument lists and string literals get rewrapped. No test needs writing. The existing tests should pass unchanged, and a formatter check over these files should report nothing.